Opening a large listing from a database file is slow and uses a lot of memory. Every value of every row is turned into a QVariant as soon as the row is read, even though a grid only ever shows the rows in view. Rows read from a database file should be held compactly and converted only when a value is asked for. Callers must still get exactly the values the Qt SQLite driver would give: integers as 64-bit, reals as doubles, nulls as null texts, blobs as bytes, and texts as UTF-8. Rows read through a server connection should behave as they do today.

Today each Cursor fills a QVector<QVariant> sized by the caller. The in-place SQLite cursor switches on sqlite3_column_type for each column and builds a QVariant right away: a qlonglong, a double, a null QString, a QByteArray or a QString from UTF-8. So one row of n columns costs a vector allocation and then a variant for each column, and texts and blobs each get their own heap buffer. Query::readRows keeps all of these in m_rows as a QVector<QVector<QVariant>>. It also runs a pass on server connections that rewrites QDateTime values into the single date-time text form.

What I want is a small row type, QueryRow, with two ways to hold its values. Rows from Qt SQL keep the driver's QVector<QVariant>. Rows stepped in place are copied into one QByteArray. That block starts with columns+1 quint32 offsets, where the last offset is the end, then one type byte per column, then the raw values. The value(column) accessor converts a value only when it is asked for. One allocation per row replaces many, and the conversion cost moves to the rows a grid actually paints. I could have kept the vector and stored raw pointers into SQLite, but those are only valid until the next step. Copying into one block is the simplest form that stays valid. I do not store the column count separately. It can be worked out from the first offset, which equals 4 + 5·columns.

Filling the block needs care with SQLite's rules. I read each column's type first. For text and blobs I take the pointer and then call sqlite3_column_bytes, because that is the order SQLite recommends. Integers and doubles take 8 bytes each and are read again when they are written, and nulls take no bytes. All reads and writes go through memcpy because the offsets are not aligned. There are some edge cases. An empty text or blob has a zero size, so I skip the memcpy, since the pointer may be null. A row with zero columns still has one offset, so the block is never empty. That matters because size() and value() test m_packed.isEmpty() to tell a packed row from a driver row. An out-of-range column, including a negative one, returns an invalid QVariant, just as QVector::value does for the driver rows.

The date-time rewrite moves into QtCursor::next. It is the only place where the Qt driver can hand back a QDateTime, so readRows no longer needs IsServer or the column count. QtCursor records the column count once after exec and builds the row itself. The Cursor interface changes to next(QueryRow &), and rows() now returns QVector<QueryRow>. The grid model and every other caller that indexed row[i] will need a look, and should switch to value(i) and size().

On the grid side, a column without a width sample should not measure the first thousand rows. That would now convert those rows on every listing. So ApplyColumns sets the resize precision to 0, which measures only the rows in view. The widest-text search in the card form becomes a shared WidestText helper. It also measures each text once, instead of measuring the best text again on every comparison.

A test should compare each value against what QSqlQuery itself returns for the same statement. It should check the type id, whether the value is null, and equality. It should cover the largest int64, negatives, reals, null, empty text, non-ASCII text with a quote, long text, a blob with a zero byte, and an empty blob. Each of these should sit among values of the other kinds in the same row. The test should run both with all rows read at once and with a LazyQuery fetching in batches, and it should check size() and the out-of-range columns.